A client that connects and sends only part of its request ties up a worker thread for the whole read wait, so a handful of slow or silent clients can keep workers from real requests. Nothing limits how many connections the server holds open either, so a flood can use up file descriptors. Slow clients should cost no worker, and open connections should be capped, with the cap configurable.

Right now the listener hands each accepted socket straight to the process-wide queue through the member QueueConnection. A worker then calls ReadRequest itself, so it sits blocked for as long as the client dribbles bytes or stays quiet. Adding workers would only spread the cost across more threads. So I want one thread that waits on all pending sockets together and queues a connection only once its request text has fully arrived, or gave up by being too long. The worker then uses that stored text instead of reading, which keeps the worker's job to parse, handle and send. That also moves queueing out of the server class into a free function that takes the arrival along with its text.

For the cap I count every connection from accept until it is served or dismissed, including the path where the queue mutex can't be taken and the socket is closed. The limit comes from ServerTimeouts().max_connections when it is set, and otherwise from the process's descriptor limit less a reserve (half the limit when it is no more than twice the reserve, and a fixed cap when there is no limit). At the cap the listener blocks in a new WaitBelowCap and accepts nothing more. The kernel backlog holds the rest, and the wait returns false once the server stops. Tests should pin down that a stalled client takes no worker and that held requests still get company from new workers.